When a drawing places a cell from an attached library, the cell's elements keep the level ids they have in the library. If the drawing numbers its levels differently, the placed cell ends up on the wrong level or on one that does not exist. Placed cells should land on the drawing's levels of the same names. If the drawing lacks a level the cell needs, the import should fail with a clear error. The example drawings under examples/designs (cells, border-a1, road-plan) should import and survive a dump/re-import round trip.

Today readElement calls hostCell_find and hostCell_buildInstance, then only overrides the header level if the JSON gives one. The components keep the raw ids read from the library's model. Ids belong to one file, so a library whose DRAINAGE is id 5, placed into a plan whose "drainage" is id 7, puts the cell on 5. The fix is to map by name. I'll have hostCell_read record the library's level names by id on the definition, using hostLevel_list. After building the instance, I'll walk the header and all nested components and look each name up with hostLevel_byName in the target file, caching each id once it is resolved. An id the library doesn't name keeps its value. A named level the target lacks is an error that names the cell, the library and the level. The mapping must run before the JSON's explicit level override, so the override still wins. Line styles should probably be read before levels in readTables, though I still need to check that ordering against the example files.

The HostCell test should move the plan's level to id 7 with a different letter case. It should check that both the header and the components land on 7, and that an import with no levels fails with the level-naming message. A new test imports the three example drawings. It checks the info output for eight cells and the BORDER reference line, then requires that the road-plan dump re-imports identically, element for element apart from ids.